Arrays built from a run of integers keep every entry in 8 bytes while packed, even when all values would fit in 32 bits. That is the common case for parsed data like ids, counts and small numbers, and it doubles the memory these arrays take. Packed integer arrays should take half the space when every value fits 32 bits. What readers see must not change: the same values through unpacking and through JSON output.

Today `_withIntegers` allocates a `PoolArray<int64_t>` of n entries and copies the values straight in. `_unpack` turns each entry into `Number::withI64` and then drops the packed storage. JSON's `putArray` walks the raw `const int64_t*` that `_integers()` hands out. I want to scan the input once and decide whether every value survives a round trip through `int32_t`. If it does, I store 4 bytes per entry in untyped pooled bytes and set a `narrow_` flag. If not, I memcpy the 8-byte values. A single width for the whole array keeps the per-element read to one branch on a flag. Per-element varint or tagged encoding would make indexed access costlier.

Since `_integers()` can no longer return a plain pointer, it returns a small view with `operator[]` that widens to int64 and a bool conversion for the "null when holding objects" check. `_unpack` and `putArray` read through that view. Other callers of `_integers()` probably need a look too. Edge cases: n == 0 still returns early without packed storage, and INT32_MIN and INT32_MAX must stay narrow while one neighbouring value must force the whole array wide. Tests should pin down both widths unpacking to identical Numbers and identical JSON output.